When the idle host starts a locked screen saver show, and when it starts itself again in place while that show runs, the show decides afresh from the current registry setting and password file whether it locks and with what password. If either changes in between, the show can fail to lock or ask for a different password. A show started under a lock should keep that lock and its original password.

Today PasswordCheckRuns requires the desktop's ScreenSaveUsePassword to be 1 and a stored password. StartPassword reads the stored hash the first time the show asks for it. The host now reads the hash into its settings when it decides a show locks. It passes that hash to the show, and to its own replacement, through the environment variable named by platform::kHostedLockVariable. On this side I read it with platform::HostedLockHash(). A non-empty hash counts as a lock even when ScreenSaveUsePassword no longer says 1. StartPassword uses the carried hash in place of the file, so a replaced or removed file neither unlocks the show nor changes its password. I keep the PasswordStored() condition. It probably goes through StartPassword and so sees the carried hash, but I still need to check that. An empty variable falls back to the current behaviour, so a show run outside the host, or a preview, reads nothing new.

Tests should cover three cases. A hosted show with the variable set locks after ScreenSaveUsePassword is cleared. It asks for the carried password, not one written to the file later. Without the variable, the registry and file decide as before.